Vormel can only draw sound files, so there is no way to watch what the desktop itself is playing. Users want it to listen to a sound server's monitor source: list the sources, start listening with --listen (optionally naming a source), switch between listening and the last file with L, and switch sources by starting a second copy. Listening must only measure, never play. A dropped file should end it. If the sound server dies, Vormel should say so once, show that it is waiting, and resume on its own when the server returns.

This file drives the built program from outside against a fake desktop under Xvfb. It checks its command-line answers, its windows, drops and the hand-over to a running copy. None of it touches recording. Listening is a whole new way into the program: a sound server, window titles that follow the state, a second copy handing over a request, and recovery when the server goes away. I need an end-to-end test that exercises all of that as a user would, next to the lower-level recording tests that work against the audio library.

First come the cheap parts, which go in the existing table of command-line cases. Combining --render with --listen must exit 2 with "vormel: --render draws a file". An empty --listen= must exit 2 and explain that it takes the name or number of a source. An unknown source, whether a name like "microphone" or an out-of-range number like 7, must also exit 2, and its message should point at --list-sources. I only check that the text is there, not its exact wording.

For the real scenario I use a private sound server from the new support header rather than whatever the machine runs. That makes the source list deterministic: speakers.monitor is index 0 and the default, headphones.monitor is index 1. I could judge listening by reading window pixels, but that is fragile. The observable state is the window title plus stderr lines enabled by VORMEL_AUDIO_LOG=1. A tone written with amplitudes 0.5 and 0.25 should come back as "level 16384 8192", which is those values times 32768. To prove listening only measures, I route SDL to the disk driver and assert its output file stays absent or empty.

The level and "listening to" lines repeat after the server returns, so the stderr helper counts occurrences instead of only finding one. The title helper polls the desktop. Both take limits that only turn a hang into a failure. The reconnect one is generous, since the library's retry waits grow over time. I place these helpers after the existing anonymous namespace closes; whether they belong inside it still needs a look.

The sequence pins the user-visible rules. L from listening shows the plain title again, and a second L returns to the speakers title. A second copy with "--listen 1" exits 0 and the window switches to headphones. A drop onto that window ends listening. A third copy with bare --listen goes back to the default source. Then I kill the server. The title must read "listening (waiting for the sound server)" and a "level 0 0" line must appear. After a restart and fresh playback, the speakers title and a second full-level line must come back. Counting lines after the kill, exactly one should begin with "vormel: cannot listen", because retries must not flood stderr.

This depends on the Program helper accepting extra environment and sending signals, on FakeDesktop's IsShown and TypeKey, and on DropFiles taking a title. I'll confirm those exist with these shapes. The program side needs the hand-over to carry a listen request. The copy-handling tests gain a "listen" role through HandRequestToRunningCopy with kHandOverListen for that. The test ends with SIGTERM and expects a clean exit 0.